Releasing the image store is one indivisible call today. Dropping the last user signals the workers, joins them and frees everything in one step. Callers that shut several engine services down together cannot first tell every service to stop, then wait for all of them, then free them. The image store should support those three phases separately while keeping a one-call release for the simple case. Its release and settings entry points should also be named like the service's acquire.

Right now ImageStore_release decrements refCount and returns while it stays above zero. For the last user it takes the store lock, sets stopping, calls Task_requestStop on each live worker and releases the lock. It then calls ImageStore_stopWorker on every slot up to ImageStore_workerMax, tears down the codecs, frees the placeholders, name, locks and semaphores, clears the store from the GraphicsState and calls ImageCache_release. I want to split this into stop, join-tasks and free. Only stop decrements the count. The other two check refCount and do nothing while a user is left. That lets a caller stop several services before blocking on any join. Keeping a shutdown wrapper that calls the three in order lets the existing callers, Graphics_freeServices, the failure path in ImageService_acquire and the tests, switch over with one rename. ImageStore_applySettings becomes ImageService_applySettings to match.

Free may be called without a join. A worker still running would then wait on semaphores that free is about to destroy. So free sets stopping again and runs ImageStore_stopWorker over every slot before the codec teardown. The test should cover a second user's stop, which must leave the workers running, with join and free doing nothing and decoding still working. It should also cover the last stop setting stopping. Join must clear the worker slots without freeing the store. A free with no join in between must still end the workers safely.